The big buffers that hold the text's blocks and line handles are being switched from huge pages to small pages. Once that happens, the resident-memory breakdown will stop recognising them and count them as "rest". The report should keep showing their resident size under its own heading, so memory use stays easy to read.

ResidentNow walks the smaps records and adds each mapping's Rss, in MiB, to one of three totals. File-backed mappings go to Files. Anonymous mappings whose VmFlags contain "hg" go to Big, and everything else goes to Rest. The "hg" flag only appears because the buffer code advised MADV_HUGEPAGE on its large mappings. Those mappings now get MADV_NOHUGEPAGE instead, because zeroing fresh huge pages made opening a file unpredictably slow on virtual machines. The kernel should then report "nh", so I key Big on that flag and fix the comment, which still speaks of huge pages.

The file check stays first, so a file mapping marked "nh" still counts as Files. An anonymous region advised "nh" by some library would probably land in Big, but that seems unlikely. The advice is only a hint, so if madvise fails the buffer lands in Rest rather than being lost. A test should load a large file and check that Big grows by roughly the buffer size while Rest does not.